The add-in's word splitting and blank test are written out separately in the lists code and again in the settings code. If one copy changes, the address and list rules can quietly drift from the add-in's word rule. Make both follow that one shared definition.

Today the lists_detail namespace carries its own is_blank, the six "C" locale blanks (space, TAB, LF, VT, FF, CR), and its own for_each_word. That function skips blanks, takes each non-empty run of non-blank bytes as a view into the text, and stops once the visitor returns false. The settings code repeats the same six-byte test in its own is_blank. Nothing forces these copies to stay identical, yet the address rule is meant to be the add-in's word rule. So I want one definition, in a contract header that the add-in and its hosts share, which I am calling contract_words.

I am keeping the names lists_detail::for_each_word and lists_detail::is_blank through using-declarations instead of renaming every caller. That way the chunked word reader below them, and any other callers in the file, compile unchanged. The settings file's char overload can forward to the shared function, casting to unsigned char; bytes above 0x7F never count as blanks either way, since the test compares only against the six ASCII blanks. Tests should pin down a few things: the same six blanks; bytes above 0x7F treated as word characters; empty input and all-blank input giving no words; the early stop when the visitor returns false; and words split across pieces still being handed over whole.